The depth pre-pass draws every visible mesh a second time, even small or very dense meshes that hide almost nothing. That second trip through the vertices costs more than it saves. Only meshes likely to hide many pixels for each of their triangles should go through the depth pass.

Right now `SceneObject::depthGeometry` sets the depth range and rejects a mesh when `g.bounds.isPossiblyVisible` fails against the frustum box, or when a mesh without display lists cannot use its vertex buffer. Every mesh that survives is drawn into depth. The payoff of that pass depends on how many pixels a mesh can cover per triangle it submits, so a far-off or heavily tessellated mesh adds vertex work for little gain. A flat triangle cap or a pure area cutoff would each miss half of that trade. I compare the screen area of the bounds against `kOccluderPixels`, 64 pixels, times `g.triangleCount()`. I put this after the frustum test, so boxes that are already culled never pay for the projection.

`RenderContext` needs a way to measure that area. The new `screenPixels` projects the box corners through `modelView` and clamps the rectangle to the -1..1 range, so parts off screen do not count. It scales the result by the viewport's pixel count.

There are edge cases. A corner nearer than the near plane returns the whole viewport, so nearby meshes stay in the pass. With no viewport the area is 0, and every mesh with triangles is skipped.

Tests should check three things. A small, dense mesh is dropped. A large, close mesh is kept. A mesh crossing the near plane is kept.